The rule that Busy is held by an effect run from its first step to its last, and is always cleared when the run ends, lives only in a trailing comment inside RunEffectDriver. A reader of the code should be able to see that ownership rule from the code itself and find it stated in one place.

RunEffectDriver raises Busy through a scoped RaisedFlag guard, and the guard's lifetime rule survives only as a short comment at the end of that line. The RaisedFlag name says a flag is up. It does not say who owns it or that it is released on every exit path. Another run entry point probably needs the same guarantee, and a bare RaisedFlag there would not carry the intent.

I am adding a named alias, RunOwnsPictures, for RaisedFlag. The full rule goes in a comment at the alias, and the driver's guard uses the alias. A separate class would be more weight than this needs, because behaviour does not change: it is the same type, constructed the same way from Busy. The trailing comment can go, since the name and the alias comment now hold that rule. Nothing else has to change. I should still check other places that raise Busy and switch them to the alias too. Existing tests that Busy is clear after both normal and early run endings are enough.